On a machine with neither an ALSA sequencer nor a running JACK server, opening MIDI input with the "auto" choice should quietly report no ports. It should not print client-library errors on every listing. Headless and CI machines need MIDI input to degrade silently to "no devices".

Today the RtMidiInput constructor makes a lister for every compiled API that is wanted. It keeps each one that Impl::make hands back. On a box without /dev/snd/seq, ALSA still gets tried, and a JACK client gets kept even when no server answers. Every later getPortCount on those listers then makes the client library complain, over and over, through the manager's cycles. The existing test only exercised "alsa", so it never saw this. I want to decide once, at construction, whether each system is usable. ALSA can be skipped outright when /dev/snd/seq does not exist, via access(), before any client is made. JACK has no such file to check, so I probe with a single getPortCount. During the probe an error callback sets a flag, and thrown exceptions count as failure too. After that the quiet callback goes back on. A system that fails the probe is dropped for good. I prefer this to silencing each listing later, because a missing server probably won't appear mid-run and repeated attempts only add noise.

The test should build "auto" on a machine without the sequencer. It should expect zero devices only when no JACK server is running, since a live JACK would rightly list ports. It should then drive MidiInputManager over several cycles with that input and assert use(0) stays false without breaking.